Every reference-counted class, including PConfig, PConfigManager, PEventDispatcher, the loggers and the test doubles, repeats its own counter and incRef/decRef pair. The copies differ slightly in counter type and memory ordering. We want one shared implementation, so that each class stops carrying copy-pasted lifetime code that can drift or be gotten wrong.

Right now PConfig holds a std::atomic<int> fRefs set to 0 in its constructor. incRef does a relaxed fetch_add, and decRef deletes this when an acq_rel fetch_sub returns 1. PConfigManager and PEventDispatcher repeat that code. PLoggerBase uses a PCounterSync instead, and the test plugin uses a plain int. I'm making PConfig derive from a shared PRefCounted<IConfig> template that owns the count and the incRef/decRef pair. The constructor becomes defaulted, the counting code and the fRefs member go, and the destructor is marked override. The shared base probably needs a virtual destructor for that.

I'm choosing a template over a non-interface base because each class has to keep implementing its own interface. The test PCounted needs to read the count without deleting anything. That calls for a references() accessor and an overridable lastReference() hook, which by default probably deletes. Tests should check that a PConfig is destroyed exactly when its last PBaseptr goes away, and that PCounted's refs() still tracks the increments and decrements.